Saving a report onto something that is not a regular file, such as a named pipe, or under a name longer than the folder accepts, is not refused up front with a clear reason. Such targets should be turned down, untouched, with a message saying why.

The save path probably relies on QSaveFile. Given a pipe, it could replace it or write into it. Given a name near the limit, it fails only once it builds its longer temporary name, so the user gets no clear reason. I want one check before anything is written. It uses stat to reject anything that is neither a regular file nor a folder, with a "not a file" message. It uses pathconf's name limit to reject an overlong name, and that message gives the byte count. In refusedTargets I add two rows with no read-only path. One is "pipe.rtf", expecting "not a file".

The other is 252 'n's plus ".rtf", expecting "256 bytes". That is one byte over what is probably a 255-byte limit on the test folder's file system. The test setup creates the pipe for every row, so it needs a small helper shared with the faults test. Its result has to be verified so that a failed mkfifo does not pass silently.